Tool arguments that write a number beyond ±2^53 in fractional or exponent form, such as 1e20, -1.5e300 or 9007199254740994.0, are currently accepted. Their canonical text then comes out as a plain integer beyond 2^53, and the same text fed back in is refused. Every canonical text should be accepted again on re-parse, so such numbers should be refused the way out-of-range integers already are. 2^53 itself, in any spelling, must stay accepted.

The parser refuses integer literals past 2^53, like 9007199254740993. A number written with a fraction or exponent goes down a different path, fraction(double): it appends the ES-style text of the double and hands it to Cedar as text, with no magnitude check. Every double above 2^53 is integral, so 1e20 is written 100000000000000000000. That text reads back as an integer beyond the limit and is refused. Canonicalisation is therefore not idempotent. I could try to make the writer keep an exponent or a ".0" for large values, but that fights the ES number format the canonical form is built on. The simpler fix is to refuse in fraction() when std::fabs(number) > kExactIntegerLimit, with its own Refused message. The comparison is strict, so exactly 2^53 still passes.

The tests should add 1e20, -1.5e300 and 9007199254740994.0 to the refused list, so both signs and the first value past the limit are covered. They should also check that 9007199254740992.0 and 9.007199254740992e15 both canonicalise to 9007199254740992, which shows the boundary holds and the output reads back.